Cleaning the engine data (the "TRAKO KOVI DJ" folder) removes everything inside it but leaves the folder itself behind, empty. This happens even on a home that never separated anything, where the app created the folder. When nothing is left inside and the folder belongs to the current user, the folder itself should go too. A folder that still holds something, or that belongs to another user, must stay. A second clean run should then report nothing.

Today `remove_engine_data` opens the root as `rootfd` and clears what it can inside it. It records the first problem it hits, then returns with the root still there. The tests expect an empty listing of `root()`. I want a last step after the contents are cleared. It checks `fstat` on `rootfd` and requires `st_uid` to equal `geteuid()`, then lists the folder through the same descriptor and goes on only if the list is empty. Going by the descriptor and not the path matters. Between cleaning and removing, the name could come to point at another folder, and the folder I remove has to be the one I cleaned. So I open the parent (".", if the path has no parent), `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and compare device and inode with the descriptor before calling `unlinkat` with `AT_REMOVEDIR`.

Some failures are races or leftovers and say nothing wrong: ENOTEMPTY, EEXIST and ENOENT. Those stay silent. Any other errno is noted through `FirstProblem` and recorded. If the root is not this user's, the folder is not empty, or its identity no longer matches, I return without a message.

The tests need changes too. Places that expect an empty listing should now expect `root()` to be gone. A new test should check three things: an empty home goes away, the parent stays, and a second run returns no messages. It should also check that a leftover `.hidden` file keeps the folder. A root-only test should chown the folder to another uid and check that it stays, emptied.